The video window has several gaps. Its sound ignores the level of the channel it plays for, so moving that fader or TALK has no effect. When a file will not open, the channels never learn the cause and cannot name the failing cart. Repeat does nothing, and the transport can open showing a stale state. Finally, on monitor 1 the window manager's frames can push this window off the bottom of the screen or let the output screen overlap it.

At present the window header exposes only playback, closing and the handlers. Its openFailed takes just a reason string, which matches the player's old signal. The player now reports an error code as well, so the slot has to take (reason, code). I also need a way for the channels to receive that failure, since they are the ones who know the cart. A std::function member seems lighter than a new signal, because the channels are its only consumer. When it is unset, the window reports the failure itself, and the end is handed back in either case. The channel level passes straight through to the player.

For placement, frame sizes are not known until the windows are shown, so FormShow cannot compute the layout. Instead I react to move and resize, both of this window and of the output screen, which I watch with an event filter. keepWhole pins this frame 30 px above monitor 1's bottom. When we are on monitor 1, the output screen is visible and the view is not frameless, it also trims the output screen's height so it ends above this window. Its own moves and resizes fire events again, so a keepingWhole_ flag guards against re-entry. A test should cover: the window staying whole after the frames arrive, no recursion, and full screen not being trimmed.